When our POP3 client retrieves mail from a server that supports RFC 6856, messages whose headers contain raw UTF-8 arrive altered. The client never asks for UTF-8 mode, so such a server may replace those headers with a notice of its own, and the user never sees the real sender or subject. The client should request UTF-8 mode whenever the server's capabilities list it, before any message is read. A server that refuses must not break login or retrieval.

Today the POP3 class connects, reads CAPA during SASL login to pick a mechanism, authenticates, and then hands off to retrieval. Nothing ever sends the UTF8 command. The loginOffers scan only records USER and the SASL mechanisms. RFC 6856 registers UTF8 for the authorization state, and a server that wants it may substitute its own notice for headers in raw UTF-8. The fix has two places. During saslLogin, the CAPA is already being read, so I note whether the first word is UTF8 and send it right after choosing the mechanism, before USER or AUTH. For the plain path, which never reads CAPA before login, I add a public EnableUtf8 that runs inside an operation the way RetrieveCapabilities does. The receive session calls it after its own CAPA when UTF8 is listed and Utf8Mode is still false.

A refusal only leaves the flag false, and the login carries on. Both flags have to be reset in Connect so that a reconnect does not inherit the previous session's state. The capability word can come in any case, so the session's pipelining check becomes a general case-insensitive announces helper. Its result no longer depends on CAPA succeeding, since a failed CAPA leaves the list empty.

The tests should cover UTF8 sent before AUTH when listed and omitted when it is not, a lowercase listing, and a -ERR reply that still continues to USER/PASS. They should also check that Utf8Mode reports exactly the positive replies, and that the session asks only once.